The command-line `check` reports on ParGen.xml only. A project's OPC_UA_Server.xml variable list is never examined, so a list the editor window would reject still passes `check` with status 0. I want `check` to report OPC_UA_Server.xml as well. Its line should say "OK", "missing", or the same error text the window shows when OK is pressed, for example a row whose Position is out of range. Any failure should make the command exit with status 1. Without this, the check is not a trustworthy gate for the whole project before it is deployed.

Right now `check` walks a table of project files in which each file is paired with its editor's check, and the only entry is ParGen.xml with `Check_ParGen`. Each check returns a `Check_Outcome` carrying a status (Passed, Missing, Failed) and a message. The existing CLI test relies on ParGen.xml being the only file: it compares the whole of `result.out` against a single line such as "ParGen.xml: missing\n". Nothing else in the project is looked at, so an OPC UA variable list with a bad row goes unreported.

The OPC UA editor already has a file-level validator, `Check_OPC_UA_Server_File`, which takes a path and the shared state. It answers with a string: "OK", "missing", or the message its OK button would show. I don't want to re-implement the row rules in the CLI, because then the two could drift apart. So I'll add a small `From_Answer` adapter that maps "OK" to Passed, "missing" to Missing, and anything else to Failed with that text as the message. A `Check_OPC_UA` wrapper can then go into `Project_Files` next to ParGen. The other table editors probably answer the same way, so the adapter is shared rather than specific to OPC UA. The CLI source also needs to include the OPC UA list header.

With two files, the output has more than one line, and exact whole-output comparisons in the existing test would break. They would also break again each time another editor joins the table. I'll add a `Line_For` helper to the test that scans the output line by line and returns the line starting with "name: ", or a clear placeholder if there is none. The existing ParGen assertions then target their own line. The empty directory case must now also show "OPC_UA_Server.xml: missing" while the status stays 0, so a missing file is still not a failure. The not-well-formed XML case keeps its prefix check on the ParGen line and still prints the full output on failure.

A new test should pin the OPC UA behaviour on its own. First, a one-row list with Enable, Type Float, Position 12, Length 4, Name and Read Only should give "OPC_UA_Server.xml: OK" and status 0. Second, a list whose second row is Int16 at Position 2000 should give exactly "OPC_UA_Server.xml: Error row 2!! Position Must be Between 0 and 2000" and status 1. That proves the window's message, row numbering included, reaches the CLI unchanged, and that a failure in this file alone sets the exit status.

One edge case to watch: in the new test ParGen.xml is absent, so its line reads missing. The status assertions therefore depend on missing not counting as a failure, which matches the existing first case. I still need to confirm that the OPC UA validator treats rows with few attributes as the window does, and that "Error row 2" really comes from the Position rule rather than an earlier rule complaining about the missing attributes.